The side-panel containment tests spell out the same expected journal twice. Replacing the centre controller while the container is shown, and replacing a side controller while it is shown, must both produce one identical sequence: the old controller leaves completely, then the new one arrives. Today each test keeps its own copy of that nine-entry list, so a change to the ordering has to be made in two places, and the copies could drift apart without anyone seeing it. I want one shared statement of the expected order that both tests check against, so centre and sides stay visibly held to the same rule.

Right now CentreReplacedWhileShownLeavesAndArrivesInOrder and SideReplacedWhileShownLeavesAndArrivesInOrder each build a local QStringList named expected. The two lists match word for word. For "first" the entries are willMove to none, willDisappear, didDisappear, then didMove to none orphan unlinked. For "second" they are willMove to parent, viewDidLoad, willAppear, didAppear, then didMove to parent child linked. Each test compares take() against its own list. The tests differ in their setup and in the assertions after the comparison, like which superview the new view ends up in. The journal itself does not differ between them.

My plan is to move the list into a small free function in the test file, replacementJournal(), that returns the QStringList. I'll put a comment on it saying the rule holds for centre and sides alike. Each test then checks EXPECT_EQ(take(), replacementJournal()). I'm using a function instead of adding a member to SidePanelFixture because the list has no fixture state and is only used in this file. Using a function instead of a static constant also avoids worrying about initialisation order for a global QStringList.

Both tests name their controllers "first" and "second", so the shared text fits each one without any parameters. If a later test used different names, the function would need to take the names as arguments. I don't need that yet, and I'll leave it out until some test does.

Every other part of the tests stays as it is. That covers the setup, the take() call that clears the journal before the replacement, and the checks on parentViewController and superview. The right-side test keeps its comment about adopting the new controller at once and giving it the old frame. After the change, both tests should still assert exactly the same sequence as before.